The part manager's header wraps long declarations with a plain four-space continuation indent. The rest of the code base is moving to one formatting style, with opening braces on the same line and continued parameters lined up under the first parameter. This header should follow that style, so it reads the same as its source file and the reformatting stays consistent.

In the TQVPartManager declaration, GetDescription, GetInsertText and Register wrap their parameter lists with a flat four-space indent. The matching definitions and the nearby files are switching to same-line braces, with continuation lines aligned under the opening parenthesis. That leaves the header as the odd one out. I will align the continued parameters of those three declarations with their first parameter. For GetDescription, I will also break after nodeData, so that nodeText and nodeData share the first line and itemText and item go on the second.

This is whitespace and line breaks only. The signatures, virtual qualifiers, default behaviour and ownership comment on Register stay exactly as they are, so nothing that includes the header or overrides these methods needs to change. I am not adding a new test. The real check is that everything still compiles, and that the existing manager tests, such as those calling Register and GetDescription, keep passing unchanged.